The master key that protects saved passwords comes from Qt's general-purpose random generator. The settings file that stores it, like other config, session, log and export files, is created with default permissions. The key should come from the operating system's generator, and these files should be readable only by their owner.

Today loadOrCreateKey fills a kKeySize buffer one byte at a time from QRandomGenerator::global()->generate() masked to 0xff. It then stores the key, masked with keyMask() and base64-encoded behind kKeyPrefix, through QSettings at configPath, with whatever permissions the file happens to get. I want the bytes from RAND_bytes instead. CryptoManager already calls it for IVs, so OpenSSL is already linked and it is a generator the project already relies on. If RAND_bytes fails, I log a critical message and return an empty QByteArray before anything is written, so a weak key never gets stored.

An empty key has to be handled downstream. In CryptoManager::encrypt I make the check refuse any key that is not 32 bytes. Callers of loadOrCreateKey probably still need a look for how they treat an empty result. Before writing, I call a shared PrivateFiles::prepareFile(configPath) so the file is owner-only before the key lands in it. The other writers (sessions, order file, logs, exports, global.ini) get the same call.

Tests should check that a new key has kKeySize bytes and differs between creations. They should also check that the created file allows owner-only access where the platform supports that.